The profile comparison window lists the settings that differ between two profiles, but it never says how many differ out of the total. The user has to count rows, or tick "show all" and compare row counts, to judge how far apart two converters are. The window should show a plain-language summary line, such as "N of M settings differ." It should read correctly in the singular: "1 of 2 settings differs."

The comparison window already filters its table to the differing rows by default. A "showAll" checkbox widens the table to every setting. The existing test checks that the filtered table starts with system.rs485a_return_time_ms and that ticking showAll brings the count back to all. Nothing tells the user the totals in words. I plan to add a QLabel named "summary" to ProfileComparison, set from the same entries that drive the table. Each entry appears to carry a key, two values and an "equal" flag. The label counts the entries whose flag is false against the total. Probably it should follow the entries and not the visible rows, so toggling showAll does not change it. That is worth confirming when I wire it.

The wording has to handle one: "1 of 2 settings differs." and not "differ". Every other count takes the plural verb, matching "%1 of %2 settings differ." For tests, the existing comparison test can assert the summary reads all - 3 differing out of all, in line with its filtered table. A small new test can build a ProfileComparison directly from a two-entry list with one difference and a null parent. It checks the singular text without a main form. That means the constructor has to stand on its own with just entries and a parent. I also need the ui/ProfileComparison.h and QLabel includes in the test.